When the journal can't be read, the download's proposed range quietly treats it as having no interrupted downloads. Its proposal then starts at the newest stored interval and can leave a gap unread for good. A failed read should stop the download and be reported as a storing failure.

Today proposedRange asks the Journal for the oldest interval stored since the unit's last completed download. It passes that value as the bound to newestIntervalStart and falls back to sixty days before now. The journal lookup returns std::nullopt both when there genuinely were no such downloads and when its query failed. So a database error looks exactly like a clean history, and the proposal skips the gap an interrupted download left behind. I am making oldestIntervalSinceLastCompletedDownload return a Result, and proposedRange will pass its error up as Result<DownloadRange> instead of guessing a range.

Both callers in DownloadWorkflow need to handle the error. In run() it comes before chooseRange. In exchange() it comes when a different unit connects. Each should call failStoring and stop. The declaration in the header changes with the function. A test should make the journal query fail and check that the download ends with a storing error rather than offering a range. A second test should check that an empty journal still proposes sixty days back. newestIntervalStart still returns a bare optional; it probably needs the same look.